Loading and writing our INI files costs more than it should. Today every line read from a file becomes a string of its own. Code-page files also keep a separate byte array for every line. Each write that changes or adds a key builds a fresh string for that line. For large profiles, and for code that writes many keys in a row, this means many small allocations and repeated copying. Reading, writing and serializing should allocate far less. Behaviour must stay exactly as it is: same lines, same line endings, unchanged code-page lines written back byte for byte, and the same fallback to UTF-16LE.

Right now `parse` decodes the whole file into one QString, then splits it on '\n' into a QStringList and chops a trailing '\r' from each piece. For a code-page file it splits the raw bytes with `bytes.split('\n')`. It keeps each line's bytes in `raw_` as a `std::optional<QByteArray>` and decodes each line with `decodeCodePage`. So a file of n lines costs n strings, and for ANSI files n byte arrays as well. `writeString` builds every new or changed line with `joined`, which is a fresh allocation per line, and then resets the matching `raw_` entry. The cost comes from owning a string per line when nearly all lines are only ever read.

My plan is to turn `lines_` into a vector of small `Line` records, each an offset and a length into one of two texts. `read_` holds the decoded file. `added_` holds every line a write produced, appended one after another. For code-page files the record also carries `rawStart`/`rawLength` into a kept copy of the file bytes, `rawBytes_`. A line keeps a `rawStart` of -1 once a write replaces it or if it was added, since `addedLine` leaves the default. That takes over the role of the optional in `raw_`. `serialize` then copies untouched lines straight from `rawBytes_` and encodes only the changed ones. To keep the decode and encode paths allocation-free I need `appendDecoded` and `appendEncoded` next to the existing code-page helpers. `appendEncoded` must leave `into` as it was on failure so the UTF-16LE fallback still works. I prefer this to simply keeping the QStringList and reserving more: views into one buffer remove the per-line allocation outright. Making `added_` grow geometrically keeps a run of writes from recopying everything before it.

The dangerous case is aliasing. `valueView` now hands out views into `read_` or `added_`, and `writeString` takes a QStringView. A caller could pass a value that points into `added_`. So can my own replace path, which keeps the key portion of the old line. An append that reallocates would leave that view dangling. I'll add a `within` check using `std::less` on pointers against `added_`'s capacity. When it hits, `addedLine` copies its pieces first, and `writeString` copies such a value up front. Views into `read_` are fine because `read_` never changes after parse. A value with '\r' or '\n' still gets copied and has those characters replaced with spaces, as before.

Parsing has to keep the current edge cases. A final empty line left by a trailing break is dropped. A '\r' only counts when it sits right before '\n' or at the very end of the text. The EOL guess keeps its exact conditions. For the code-page path that means looking at the raw bytes and returning early, now inside the ANSI branch. The BOM paths can slice with QByteArrayView instead of `mid`, which saves another copy.

The public `lines()` used to return a const reference. It now has to build a QStringList on demand. I'll add `lineCount()` so callers that only need the count don't pay for that, but every caller of `lines()` needs a look, because repeated calls now allocate. `parseInt`, `parseUnsigned`, `readInt` and `readUnsigned` can take views so they stop copying values. The language table can pass views and cached number keys too. A QString overload of `writeString` keeps existing callers compiling.

Tests should pin down several things. A round trip of ANSI files with CRLF, LF and no trailing break must come back byte for byte. Changing one line must leave the others' bytes untouched. An unencodable value must switch the output to UTF-16LE. Writing a value taken from `valueView` of the same file must work, including across many writes that force `added_` to grow. Replacing a key must keep its original name. And `lines()` must match the old split for files with blank last lines.